The sources wrap lines at a narrower width than the project now wants, so short statements spill onto extra lines and the layout varies between files. Reflow everything, this fuzz target included, to one wider limit so the formatter's output stays stable and diffs stay small.

In this fuzz target, one check compares the tail of the merged result `b` against `second`. It uses `std::equal`, starting at `b.end()` minus `second.size()` cast to `std::ptrdiff_t`, and calls `std::abort()` on a mismatch. Today that check is split so that `std::abort();` sits alone on a continuation line, because the old width forced a break. Under the wider limit the condition and the abort fit on one line, as the neighbouring single-line `if (...) std::abort();` checks already do. The logic stays the same: same comparison, same cast, same abort. The checks on `u32_at(b, 4)` and the `merge_collision` idempotence test are not touched.

I don't hand-edit this one line. I probably change the shared format setting and rerun the formatter across the tree, so the tests, the archive code, the bridge and the Qt session all reflow the same way. Nothing behavioural needs a new test. What I do need is a clean build, the existing tests and fuzz target still passing, and a second formatter run that produces no further changes.